When the file reader fails, the importer reports most failures as "Unidentified error", even when the reader has given a meaningful code, such as a corrupted file or a file that is not open. Those known failures should keep their own code and the reader's message. Only failures the importer cannot map should stay unidentified, so callers can tell real causes apart.

The table in FailedReadsAreReportedUnderTheImportersCodes shows the present mapping. Reader code 5 becomes importer code 9 with a fixed wrong-password text. A missing code (-1) becomes 7, "Unidentified error (path)". Reader code 0 with a message also becomes 7, with the message appended after "Unidentified error: ". That last case throws the cause away: a file whose "Objects" block is cut short looks the same as any unknown failure.

I want the translation to pass through reader codes that have a matching importer code. Code 0, the corrupted-file case, stays 0. Code 3, "File not opened", stays 3. In both the message is just the reader's text plus the path, with no prefix. Codes with no counterpart, such as 6 ("Stream options not set"), still become 7 with the prefix, and -1 and the password case keep their current results. Rather than adding a catch-all, I'll probably add explicit mapping entries where the code is translated. The tests should pin the exact text for each path.